Verifying against a hash log given with -v only works when the log is a regular, seekable file. If the log comes through a pipe, it cannot be rewound, so it yields no lines and every segment comes out as not in the log. The log also has to stay open for the whole run. I want any readable log to work, a pipe included. A log or input that is far too large, or never ends, must be refused with a clear message instead of holding the run. A read error should keep the whole lines read before it.

Today HashLog wraps a FILE* that stays open for the whole run. On the first read_line it calls index_lines. That seeks to offset 0, reads the stream in 64 KiB chunks, and records where each line starts. After that, every read_line seeks to its line with seek_to and freads it. seek_to exists only because fseek takes a long, which is 32 bits on Windows, so long offsets are reached in LONG_MAX steps. The trouble is the very first seek. On a pipe it fails, index_lines clears line_starts_, and the log looks empty. Even if the index were built, every later per-line seek would fail the same way.

One fix would keep the code's own shape: buffer only when seeking fails, or copy a pipe into a temporary file and seek in that. Both keep two code paths and the 32-bit stepping. I'd rather read the log whole into a std::string when the HashLog is built and index offsets into that string. Then read_line becomes a substring copy that cannot fail for any line that exists. It can be const, so match_segment_hash can take a const HashLog&. seek_to and the climits include go away. The stream no longer has to outlive the object, so the caller can fclose it right after construction.

Reading whole needs a bound, or an endless input would never let the run start. I'll cap the log size and check before each append whether text_.size() + got would exceed the cap. A log of exactly the cap still loads; one byte more is refused. A refused log keeps no text at all, so it has no lines rather than a misleading prefix. The outcome is exposed as a load state: whole, read error, or too large. That lets the caller tell the user why verification has nothing to match against.

Rewinding stays where it is possible: try fseek to 0, and if that fails, clear the error and read from where the stream stands. A read error keeps the lines read whole before it, by cutting the text back to just after the last LF. The old code had much the same rule: lines whose LF had been seen counted, and a trailing partial line was dropped when ferror was set. The indexing rules stay the same. Every LF ends a line, and a last line without one still counts. An empty log has only the initial 0 entry, so it has no lines, and a null stream also has no lines. CR LF is still stripped in read_line.

Elsewhere, the entry code has to construct the HashLog from the opened stream, close the stream, and print a message when the load state is too large. The match path then works from a const HashLog pointer or reference. The merge job probably wants to remember a refused log separately from one that could not be opened, so the summary can say which it was. That still needs a look.

Tests should pin down:
- A log fed through a pipe matches segments.
- A stream left mid-file is rewound.
- A log at exactly the cap loads, and one byte over is refused with no lines.
- A final line without LF counts, and CRLF is stripped.
- An empty log and a null stream give kNotInLog.
- A simulated read error keeps only the whole lines before it.